Closing a table and opening it again at once reads and checks the whole file from disk every time, which is slow for large tables even when nothing has touched the file in between. Opening a large table also briefly holds its contents twice in memory. When the name given is a folder, the error wrongly says there is no such file. And if an in-place save is cut short, the header can already claim records that never reached the disk. Reopening should reuse what is already known when the file is unchanged, and these other faults should be fixed.

Today `Table::open` reads the whole file into one string and hands it to `load` as a `string_view`, and `load` copies the header, the records and the trailer into three new strings. Until `bytes` goes out of scope the table sits in memory twice, and almost all of that is the record block. The table also keeps nothing that says which file it came from beyond the name and `sizeOnDisk_`. So the engine cannot know whether a table it just closed still matches the file, and a reopen has to read everything again.

For the reopen, each table needs to remember the identity of its file: the device, inode, size and the modification and change times that `fileIdentity` returns. That identity must be one I can trust. In `open` I take it before reading and again after, and I keep it only when the two agree. If something wrote to the file while I read it, the table has no identity, and the engine can never reuse that table as if it matched the file. `create` takes the identity after the header is written. `writePending` takes it again after every successful write, because `writeWhole` replaces the file through a temporary, so the inode changes as well as the times. A failed write clears the identity, since the file's state is then unknown. A weaker check on size and time alone would be cheaper, but it misses a file swapped for another of the same size within the clock's granularity, so I compare the full identity.

For memory, `load` takes the string by value and `open` moves `bytes` into it. The header and trailer are small, so copying them out with `substr` is cheap. Then I cut the string down to the header and records, erase the header from the front, and move the rest into `records_`. The erase shifts the bytes but allocates nothing new, so the peak stays near one copy of the file. `sizeOnDisk_` has to be set before the move, because after it `bytes` is empty. The bounds still depend on the layout check guaranteeing that the header length plus the record bytes fit in the file. The old `substr` on the view would have thrown in the same place, so that guarantee still needs a look against cut files.

`writeInPlace` now writes bytes 1 to 7 of the header (date and count) before any records. If the write stops after that, the count covers appended records that are not on disk. I move the header write to the end, after the records and the trailer are written and flushed, and stop there if the stream has failed. A write cut short then leaves the old count, and the new bytes beyond the count are ignored.

The folder message is simple. `fileExists` rejects directories, so when it fails I ask `std::filesystem::is_directory` with an ignored error code and say "it is a folder" instead of "no such file".

Other code has to change too. The table's header needs an accessor for the identity and a way to drop its kept indexes. The engine holds the last closed table and hands it back on a reopen of the same path only if the identity still matches. Any other open, create or close clears it. Tests should check that a reopen after an outside change reads the file again and one without a change does not, that every cut and corrupted header either opens within bounds or is reported as damaged and left unchanged, and that a folder gets its own message.